The list screens (the inventory summary, TfrmRiepilogo, and the movement summary list, MovementSummaryList) each build the same foot by hand. It holds the two find instructions, the search box with its Trova button, a print button, Esci, and the disabled help picture. The copies are word-for-word the same except for the print caption and the help topic, so any change to the wording, object names or layout has to be made in each screen and can drift. I want this foot to come from one shared place, with each screen supplying only its own print caption and help topic. The screens should look and behave exactly as they do now.

Right now both constructors repeat the same steps. Each makes lblRigo01 and lblRigo02 with makeLabel, a txtTrova QLineEdit, and btnTrova, btnStampa and btnEsci push buttons with autoDefault switched off. Each makes imgGuida through makePicture and disables it. Each then puts the edit and buttons in a horizontal row, with a 24-pixel spacing before the print button, and adds the two labels and that row straight to its main QVBoxLayout. The only differences are the print caption ("Stampa inventario" or "Stampa riepilogo") and the help constant (kHelpInventory or kHelpMovements). The summaries helper module already holds makeLabel, makePicture and makeWaitingLabel, so a builder that takes the parent, the caption and the help topic belongs there.

The screens still need the individual widgets. m_trova and m_btnTrova go to FindInList, m_stampa and m_esci are probably wired to slots later, and m_guida is placed in the heading band. So the builder returns a small struct of pointers plus a QVBoxLayout, and each screen copies the pointers into its members. Returning the layout lets each screen keep its own margins while the foot's internal order stays fixed. I give the inner layout a spacing of 8, which matches what both main layouts set, so the gaps stay the same. The layout is created without a parent and only gets one when the screen adds it with addLayout, so that call must not be skipped. The picture is not part of the returned layout, because it sits in the heading band. The helpers header needs forward declarations for QLineEdit, QPushButton and QVBoxLayout, and the source file needs the matching includes. The removed code in the callers may leave includes there that are no longer needed, which is worth a look.

A test should build both screens and check three things: findChild finds txtTrova, btnTrova, btnStampa, btnEsci and imgGuida; btnStampa has the right caption for each screen; imgGuida is disabled and none of the buttons has autoDefault set.